Editing the buffer can leave its character boundaries and widths wrong just before the edit. This happens when bytes inserted or deleted next to an incomplete multi-byte sequence change whether earlier bytes start characters. The randomized edit test misses this because it checks the buffer only now and then. The buffer should always agree with a fresh walk of its text, and the test should catch any step where it does not.

Today `Replace` keeps every mark before the edit and re-marks only from the last mark at or before `from - 1`. Its comment assumes a byte's status depends only on the three bytes before it. That is not enough. A sequence can be up to four bytes long, so bytes placed after a lead byte can turn earlier bytes into or out of character starts. Marks up to three bytes before the edit can then go stale. I will restart from the last mark at or before `from - 4`, or from 0 when `from < 4`, which mirrors the existing `to + 3` bound after the edit. I will also reword the comment so it says "on either side".

The random-walk test only calls `ExpectMatchesAWalk` every 25 steps or after kinds 0 to 2. It probably let this slip, because a deletion could break marks and a later edit could repair them before any check ran. I will check after every step and drop the separate final check. To keep the run cheap I will cut the walk from 600 to 400 steps. Calls like `Select(next(...), next(...))` depend on argument evaluation order, which C++ leaves unspecified, so the walk could differ between compilers. I will pull each `next` into a named local so the sequence is fixed and any failing step can be reproduced.